Several delivery fuzz harnesses each define their own fixture struct under the same generic name, `Target`, inside `QEL_TEST_LOCAL`. If those files ever end up in one build unit or one binary, the fixtures can collide. Each harness's fixture should have a distinct name so the harnesses coexist cleanly.

This harness defines `Target` in `QEL_TEST_LOCAL`. `Target` owns a `fuzzing::DeliveryNode` and a `CheckingReplication` handler, and its constructor installs that handler into `delivery.replication`. `LLVMFuzzerTestOneInput` builds one `Target` on first use and keeps it. The pluggable, fold-record and blob-fetch harnesses use the same name and the same pattern. I can't tell from the macro name what `QEL_TEST_LOCAL` expands to. If it gives the same namespace in each file, or the files are merged into one unit, the identical struct names would clash or break the one-definition rule.

Changing the namespace macro would touch shared test infrastructure, which I'd still need to check. Giving each fixture a descriptive name is local and unambiguous, so I'll use `ReplicationTarget` here. Only the struct name, its constructor and the static pointer in the entry point change. The fuzzer's behaviour stays the same, so there's no new test to write. The check is that these harnesses still build and run together.